The database can look an item up by identifier only through GoIndexID, and that call also moves the current position. Callers that just want to read an item by its identifier, with the same case-insensitive A-Z match, should be able to do so without disturbing the position.

Today GoIndexID clears current_, walks items_ with an index loop, and on the first item whose identifier matches under sameIdentifier it sets current_ to that index and returns true; otherwise it returns false and leaves no position. The matching is locked inside a call with a side effect, so a caller that only wants a look would lose the position it is on. Copying the loop at each call site would invite drift in how identifiers are compared.

I'll add a const find that runs std::find_if with sameIdentifier and answers a pointer to the matching ItemRecord or null. GoIndexID keeps its behaviour, still clearing the position first and setting it only on a hit, but gets the index from the pointer's offset from items_.data(). The first match still wins. The header comment should say find compares as GoIndexID does and leaves the position alone. Tests should cover a case-differing identifier being found, a missing one giving null, and find leaving current() unchanged.